Skinned static text controls are not described usefully to screen readers. A static should report itself as static text and be named by the text it shows. A skin author should be able to give it a different accessible name, either directly or as a translated string id in the user's chosen language. When the static's text changes at runtime, for example a clock, screen readers should hear the new name. This matters because statics often carry the only visible label or live status in a skin, and blind users currently cannot get at that information.

The static control draws its text and, on a text change in OnSetText, calls Default() and then invalidates itself so the new text shows at the next paint. Nothing in that path tells assistive technology that anything changed. The static loader, LoadOwnStatic, applies the id rule and then reads padding and similar items. It never reads the common control items, so an accessiblename element on a static is probably ignored today. I need to confirm that LoadCommonControlItems is what reads accessiblename, translate flag included, for other controls such as buttons.

My plan is to follow the path buttons already use rather than build anything special for statics. CSkinStatic overrides AccessibleRole to return QAccessible::StaticText. LoadOwnStatic calls LoadCommonControlItems, so statics pick up the same skin-given name handling as buttons. OnSetText raises NotifyAccessible(QAccessible::NameChanged) after invalidating. That works only if the shared accessible interface names a control by its window text when the skin gives no name. I'll check that before relying on it. I'll also check that a static needs no Value, so an empty value is right.

There are a few edge cases. A static whose skin name is a numeric string id with translate="1" has to resolve in the current language. Under German, id 139 should read "Herunterladen". A static with both text and an accessiblename must use the skin name, not its text. Statics also come out focusable in the shared interface, and the test will assert that.

In the test fixture I'll add a helper that builds any control through the factory, CreateSkinControl, from the first child of an <xml> snippet and keeps it in a member. I'll write a table-driven test meant to grow to every control kind. For now it has three static cases: named by its text, named by the skin, and named by a translated id. Each case checks the role, name, empty value and focusable state, and the sandbox must log no messages. A second test changes the static's text with SetWindowText and expects the accessible name to follow.